The motion window's pause, single-step and speed controls, and the script that drives the window for screenshots, reach into the form's Timer1 from outside. They filter its timer events while paused and forge expiries by sending timer events straight to it. That is fragile: it depends on QTimer internals and on event-filter ordering, and each caller repeats the trick. The main window should itself let its steps be held, let an expiry or a step by hand be delivered at once, and let the period be read and changed. Timer1 must still stay on or off exactly as the trip rules set it.

Today the window owns a lift::TripController and a raw RuleObserver pointer. Each wired event calls the rule and then, if an observer is set, calls the matching observer hook. For a floor click it also reads whether the grille was closed before the click. The step timer's timeout runs Timer1_Timer through handleEvent. Outside code that wants to pace the steps has to find "Timer1" in the controls itself. StepPacer installs itself as an event filter and swallows timer events while paused, with a stepping_ flag to let its own forged QTimerEvent through. The screenshot driver sends a forged expiry the same way. None of this goes through the window, so its rules and the observer calls only run because Qt happens to dispatch those events to the connected slot.

I want the window to offer the seam directly. It keeps a held flag, and the timeout slot runs a step only when the steps are not held, so the timer keeps running and its Enabled state stays whatever the rules made it. I considered stopping the timer while held, but a rule or a reader of stepsRunning would then see a state the rules never set. When the steps are released and the timer is active, I restart it so the next step comes a full period later, which matches what StepPacer did on resume. Setting the same held value again does nothing. Delivering a step returns false when the timer is off. It also returns false when the steps are held and the caller asks to wait, as a real expiry would. When the caller asks to run, the step runs even while held, and that replaces the stepping_ flag. Both paths go through handleEvent, so failures still stop the timer and reach the error handler.

While I'm moving this, I also move the rule calls and the observer calls into a lift::RuleRunner built on the operations, so the window and the model face notify observers in the same way. The window then only forwards load, pick and step, and the observer setter forwards to the runner. I still need to check that the runner's pick captures the grille state before Option1_Click, as the window did. StepPacer changes to take the window and drop its event filter. The screenshot driver uses stepsRunning, stepIntervalMs and deliverStep. MotionRecorder becomes a RuleObserver.

Tests should pin down several things. While held, timer expiries run no rule and the timer stays active. Delivering a step with the default wait does nothing while held, and with run it steps. When the timer is off, nothing is delivered. Releasing the steps restarts the period of a running timer. The observer hears each event once, after its rule ran.